Opening a large file costs too much memory. Every task carries five lists (tags, dependencies, comments, tracked times, alarms), and on most tasks they are empty or nearly so. With many tasks and some 100,000 tracked-time entries, this per-task overhead matters. Tasks should take less memory and behave exactly as before.

Today `task` holds its tags, dependencies, comments, tracked times and alarms in five `std::vector`s. An empty vector still typically costs three pointers, so a file of mostly bare tasks pays for five per task. I will switch these members to `compact_list` from `model/compact_list.h`, which is probably smaller when empty and small. I change the members themselves rather than keep vectors and shrink them after load, because `shrink_to_fit` does nothing for the fixed size of an empty vector. The rest of the memory work belongs with this: the tracked-time facade hands its rows to the tasks instead of keeping a second copy, and tasks outside projects or at the top of their tree stop filling the project-0 and parent-0 lists.

The new type has to cover what callers already do. The task store pushes values onto it during `load`, including moved tracked-time entries. The `write_*` helpers take a const reference to the old list to compare with. `describe_task_change` runs `std::find` over `begin`/`end`, and the tracking helpers such as `latest_task_time`, `total_tracked` and `find_entry` read and change entries. Each signature that named `std::vector` for these lists needs to change, and any other callers still need a look. Tests should check that a loaded file gives each task the same tags, comments, tracked times and alarms as before. They should also check that edits are still written and described correctly, including tasks whose lists are empty.